Reading `node.name`, `node.text`, `node.attrs` or `node.children` on a Node is slower than it should be. Every access goes through Python's generic attribute machinery, and the interpreter never specializes access to a getter written in C. These properties are read in tight loops over large trees, so per-access overhead matters. Make these reads cheap. Behaviour must stay the same for every other attribute and for names built at run time.

Today the Node type exposes its four read-only properties only through `kGetters` in `tp_getset`. Every `node.name` therefore goes through the generic getattr path: a lookup in the type's attribute cache, then a descriptor call into the getter. That costs roughly 150 instructions per access, and the interpreter does not specialize it for C getters. The fix is a `tp_getattro` slot that compares the incoming name by pointer against the interned field strings and calls `get_name`, `get_text`, `get_attrs` or `get_children` directly. Any other name falls back to `PyObject_GenericGetAttr`. A name written in code arrives interned, so the identity check hits. A name made at run time, such as one passed to `getattr` with a constructed string, misses the check but still reaches the same getter through the generic path, so the result is the same. I keep `kGetters` so that `dir()`, `help` and the generic fallback still see the properties.

The interned keys live in an anonymous namespace in the node-map source. `field_key` has to move out of that namespace and be declared in the header. It returns borrowed references that are valid once the module's execution step has run `make_dict_keys`. Tests should check that all four properties and the methods still resolve, that `getattr` with a constructed string returns equal values, and that an unknown attribute raises AttributeError.